The YAML codec has no way to keep a free-form value exactly as it was read. Going through the generic JSON value changes scalars: 1.50 comes back as 1.5 and 0x1F as a number. Token sets still need hand-written node conversion functions. A mapping key written as `~` or `null` is rejected, although a null text reads as the empty text. YAML type errors quote the offending value, which can expose a token. Records should be able to carry raw YAML that is written back as it was read. Records should also be able to mark themselves so that their values never appear in error messages.

Today `ReadYaml` understands `Json` and turns the node into a generic value through `YamlToJson`. Writing goes back out through `GenericToYaml`. That round trip keeps the scalar's type but not its spelling, so `1.50`, `0x1F` or an unquoted date do not come back as the user wrote them. For configuration we copy through, that is a visible change. I want `YAML::Node` as a first-class field type, in YAML only. It is read as `YAML::Clone(node)`, because the document's nodes go away with the document and a plain copy would share them. It is written through a new `NodeToYaml` that keeps the raw scalar text. Strings still go through `YamlOut::Text` so they are quoted as needed: "yes" and "2" stay texts. Mapping keys are stable-sorted with `YamlKeyLess`, so `b9` comes before `b10`, the same map order we use everywhere else. `ClearOnNull` has to reset a node to an empty `YAML::Node()`. `TypeName` should report it as `interface {}`, so a wrong shape reads "cannot unmarshal !!seq into map[string]interface {}".

The map reader currently calls `Mismatch(key, "string")` for any key that is not a scalar. A `~` or `null` key is probably a Null node rather than a Scalar in yaml-cpp, so it lands in that error. A null value read into a string gives the empty text. To match, I treat a key that is not a scalar but satisfies `IsNullNode` as the empty string. Sequence and mapping keys stay type errors, with their own lines.

The error text comes from `YamlIn::Mismatch`, which shows `node.Scalar()` for any scalar. For credentials that means a misplaced token ends up in a log. I could add a flag to each field, but secrecy belongs to the type: anything inside it should be hidden, including records nested inside it. So I add an `IsSecret` concept for a `static constexpr bool kSecret`. I also add a small RAII `Secrecy` guard that raises a depth counter on `YamlIn` while a secret record is read, and `Mismatch` shows the value only when the depth is zero. A counter rather than a bool is needed because secret records can nest. The guard must be created before the `IsMap` check, so that a plain scalar given where the secret record belongs is reported without its value too. Once the guard goes out of scope, later errors show values again.

`TokenSet` gets `kSecret`. Its hand-written `ToYaml` and `TokenSetFromYaml` can go, since files that hold token sets among other things can now use the codec directly. Their callers still need a look and probably have to move to the codec. The codec header comments should describe the node type and its write rule, and the secret marker.

Tests should cover a map of nodes decoded and re-encoded with scalars kept (`1.50`, `0x1F`, `2024-01-02`, `"2"`, `"yes"`, a multiline text), nulls written as `null`, and keys sorted with `b9` before `b10`. An empty struct should encode to `{}`. Null keys should become `""`, while sequence and map keys report line-numbered errors. A sequence given where the map belongs should also be an error. For secrecy, errors inside a secret record, both for the record itself and for a nested `int` field, must omit the value, while a sibling field outside it still shows `` `many` ``.